The miscount message for a listed-row deletion gets its first letter capitalized at print time, by changing the string after it is built. This is roundabout and only works for ASCII text. The message should read correctly as written, with a capital first letter, and the output the user sees must stay the same.

Today DeleteListedRows builds `miscount` starting with a lowercase word, either "the database could not tell…" or "the deletion would have removed…". It adds ", but N were listed." to the end. Later, just before writing "Error:" plus the message and " Nothing was deleted.", it uppercases the first character with std::toupper. That step is the only reason the file includes `<cctype>`. Having the message fixed up when it is printed is a hidden coupling. Anyone who reads or greps for the text sees a lowercase sentence that never shows up that way. Any other use of `miscount` would also get the lowercase version.

It is simpler to write both literals with a capital letter and drop the toupper line and the `<cctype>` include. I could have moved the capitalization into a helper, but both sources of the string are literals I control, so that would only add code. Only this one branch uses `miscount` after it is built. The change-description message already starts with a capital "The table changed…", so the two styles now match. A test should check that both miscount cases, a negative `deleted` count and a different count, produce exactly the same error text as before.